When hosting a network match, a client that connects at the ENet level but never sends its hello keeps its connection open for as long as it likes, occupying a peer slot. The host should send such silent strangers away after a short wait. The garbage-at-the-port test should check that this happens.

Right now, on ENET_EVENT_TYPE_CONNECT, the host sets a transport timeout and sets event.peer->data to nullptr. After that it just waits for a hello in onReceive. A peer that stays connected and keeps acknowledging but never says hello is never dropped. The transport timeout only notices a peer that stops answering, not one that answers and stays quiet. I can record the connect time in peer->data, since it is otherwise null for strangers. At the end of serve, while hosting, I scan the connected peers that have no source and a non-null stamp. Any whose stamp is older than a new helloTimeoutMs of 5000 gets disconnected with enet_peer_disconnect_now. When hello arrives, onReceive clears the stamp. I clear it before the room check, because refuse then handles that peer.

One edge case: a stamp of exactly zero would look like "no clock", which is probably harmless. Peers already given a source are skipped by sourceOf. In the garbage test I connect a RawClient that stays silent and assert that it connects. By the end of the test it must see a disconnect. The match must still agree between host and joiner.